The six Search menu options are stored as 32-bit integers that are only ever meant to be on or off. The type lets them hold any number and hides their meaning. They should be true booleans everywhere they are used, including tests. Settings files must still read and write correctly.

Today SearchOptions keeps recursive, skipBinaryFiles, searchFileNames, caseSensitiveBonus, wholeWordBonus and cppHeuristics as int32_t, defaulting to 1. The settings reader parses them straight into those fields, and the menu toggles them with ^= 1. In this test file, the line-scoring test holds an int32_t SearchOptions::* member pointer and assigns 0 and 1 through it. Once the fields become bool, that pointer type no longer matches &SearchOptions::cppHeuristics and the other members, so the Case struct has to use bool SearchOptions::*. The assignments should become false and true so they read as switches.

The test still pins down the same thing: the score difference between the option off and on equals the expected part. Other places need changes too. The menu toggle becomes a negation. The settings file probably has to keep any nonzero number it read, so an unchanged option writes back as it was. SortMode gets its own type where it was an int. The main window test's on/off loop and the CLI test comparisons switch to bool as well.